This fuzz target keeps its own private copy of the field-trimming helper that mimics how the sanitizing reader trims fields. Other fuzz targets need the same behaviour. Each target should use one shared definition so that their trimming cannot drift apart.

Right now this fuzz target defines `trimmed` in an anonymous namespace. It strips characters matching `detail::isWhitespaceOrNewline` from both ends of a `Text` and returns the substring between them. An all-whitespace field comes out empty, since `begin` reaches `end`. It also includes `core/detail/CharacterSets.hpp` only to get that predicate. Another target that needs the same oracle would have to copy it, and any later change to how the reader trims would then need editing in several places.

I'll move the function into the shared fuzz support code under `plistable::fuzz`, declare it in `FuzzSupport.hpp` with a short doc comment, and drop the local copy and the CharacterSets include here. A `using plistable::fuzz::trimmed;` keeps the call sites below unchanged. The body stays the same, with the predicate qualified as `plistable::detail` because it now lives in the `fuzz` namespace. Other targets with similar copies probably need the same cleanup, which still needs a check. The fuzzer's results should be unchanged, including for empty and all-whitespace fields.